The report print dialog and the sheet print dialog each repeat the same frame by hand. That frame is the sky-blue form colour, the "Como Gravar PDF" menu item that opens the PDF guide, the navy "Imprimir" heading panel, and the held report with its setReport/report accessors. Any fix to one copy has to be made again in the other. I want this frame defined once and shared by both dialogs, with no visible change to either.

Today ReportPrintDialog and SheetPrintDialog both derive from platform::Form, and both repeat the same setup in their constructors. Each sets Colors::skyBlue and creates MGpdf in the main menu, wiring it to its own MGpdfClick, which just calls showPdfGuide. Each builds Panel1 at {17, 2, width, 39} in navy and puts Label1 "Imprimir" in bold Arial 19 on it. Each also stores report_ with the same setReport/report pair. The only real differences are in the heading. The report dialog uses a fixed width of 640, colours the label silver and places it at x 279. The sheet dialog takes its width from the outer size less 44, uses member.headingColor and centres the label.

I'll add a PrintDialogFrame base to the print-dialog support header and have both dialogs inherit from it. It owns report_, MGpdf, Panel1, Label1 and MGpdfClick. It also gets a buildHeading(width, colour, labelLeft) helper, where a negative labelLeft means "centre". I prefer this to a free helper function because the members and the menu slot need a home that the base class provides. The menu wiring moves into the base constructor. The heading can't be built there, because both dialogs call setOuterSize first and the sheet dialog works its width out from that size. So each subclass calls buildHeading itself. Tests should check that the heading position, colour and widget names stay the same, and that "Como Gravar PDF" still opens the guide.